The CLI's info command reports a picture's width, height, colour depth and colour count, but says nothing about an embedded colour profile. Users who want to know why colours look the way they do cannot see it. Info should name the profile and say when it is not applied because the user chose to ignore it, or is unusable because it is damaged. A file with an incomplete profile should show no profile line at all.

Info today prints only Breite, Höhe, Farbtiefe and Farben, with no trace of a profile. Loading now keeps the ICC data in the input's metadata. The JPEG decoder rebuilds the profile from the APP2 segments through libjpeg, which returns nothing when the set is broken. It also records profileApplied once a conversion to sRGB is ready. So the info output can read those two facts and add a "Farbprofil:" line. The name comes from the profile's description. If a profile has no usable name and no conversion could be built, it reads "ohne Namen (nicht verwendbar, übergangen)". With --ignore-profile it reads "(nicht angewandt)".

The test table should pin down four cases. A Display P3 JPEG is named plainly. An Adobe RGB TIFF under --ignore-profile gets the "nicht angewandt" note. This also proves TIFF profiles are read, which I still need to check in that loader. A truncated profile in a JPEG is present but unusable. A JPEG missing one APP2 part gives no profile line, because libjpeg rejects the incomplete set. All four are 37×23 at 24 bits with 16777216 colours. I keep the line off entirely when there is no profile, so the output for existing files stays the same.